A screen-reader user cannot get at the typing statistics bar. It repeats ten times a second, so it is kept silent, but there is also no way to read it on request. The wanted outcome is that the bar's current text (words per minute, time, characters) can be read on demand from the window's accessible object, still without any announcements.

Today the test's helper ReadClientObject collects the role, name, value and description of the client area's accessible object, and the screen_reader test checks that the ten-times-a-second redraw of the bar produces no events. A listener therefore gets silence, but also no way to learn their speed. The bar is secondary information that should be reachable without becoming a new name or value, which is probably why accHelp fits. The name, value and description presumably already carry the window's main meaning. On the application side, the accessible object's get_accHelp needs to return the bar's current string. The exact place where that string is built still needs a look.

In the test I add a help field to Reading, read it with get_accHelp the same way description is read, and fall back to "(failed)". Since the numbers change, the assertion only pins the layout: the text starts with "Words Per Minute: " and contains "  Time: " and "s  Characters: ". The existing check that the redraw stays silent keeps running after this read.